When resuming a file whose only missing range covers every byte, the job should still complete. Today the run wants to compare a sample of held bytes against the server before fetching a range, but such a file holds no bytes to compare. The wanted outcome is a probe followed directly by the single range request, producing the complete file.

In the existing test, a held file with a 100-200 gap is resumed with three requests: a HEAD probe, a "Range: bytes=0-99" sample of bytes already on disk, then "Range: bytes=100-200" for the gap. That sample check assumes some held byte exists outside the missing range. A file made with MakeHoleyFile over 1000 bytes with the single range {0, 999} breaks that assumption. The sample logic probably picks an empty or invalid span in that case, sends a request the server cannot answer, or refuses to go on. I want the run to notice that there is nothing held to verify and skip the sample, not fail the job or take the sample from inside the missing range, which would check nothing.

I extend this test rather than adding a new one. First I close and reset the existing form so a second Open starts clean. Then I script a fresh server with exactly two replies: ProbeAnswer(1000) and RangeAnswer for 0-999. The test must pin down three things: the incomplete file ends up byte-for-byte equal to the original, exactly two requests are made, and the second request carries "Range: bytes=0-999". A stray sample request would break the count.